The report engine is tied to Qt's printing module. ReportContext always builds a QPrinter for itself, and its PDF export goes through QPrinter too, so the engine cannot be built or used without system printing support. The engine should work against any paged paint device. Callers should be able to supply their own printer. With no printer available, a print run should fail with the usual print error and not crash.

Today ReportContext::Printer() lazily makes a QPrinter in HighResolution mode and returns a reference to it. OutputZoom and the roPrint branch of RunReport use that reference directly. ExportReport also builds a QPrinter in PdfFormat for the staged PDF. Tests switch the context's printer to PDF output through that reference. All of this forces a dependency on QPrinter. I'll hold the printer as a std::unique_ptr<QPagedPaintDevice> and add SetPrinter so a caller or test can hand in, for example, a QPdfWriter. The default system printer comes from an installed factory, which probably lives in the library's printing part. Printer() then returns a pointer that can be null. Returning a reference would force a fallback device to exist, and that is exactly the dependency I'm removing.

Once the pointer can be null, the null case needs handling. OutputZoom falls back to 1.0. RunReport in roPrint shows ReportMessages::kPrintError and returns false. ExportReport switches to QPdfWriter. The header forward-declares QPagedPaintDevice, and PrintLayers takes a QPagedPaintDevice&. UpdatePrinterPage moves out of ReportZoom into the UI printing code, and the preview window uses it from there. Tests should pin two things: a print run onto a QPdfWriter set through SetPrinter writes the page, and with no factory installed Printer() is null and RunReport(roPrint) reports only the print error.